The GBK conversion helpers accept and return plain strings. Because of that, nothing stops a caller from passing UTF-8, or any other bytes, where GBK is expected, and the mistake goes unnoticed. I want GBK-encoded text to have a type of its own, so that mixing it up with UTF-8 fails to compile. Each caller, including the output writers for records and quick matches, then has to say plainly that its bytes are GBK.

Today GbkToUtf8, GbkToUtf16 and the other converters take a std::string_view, and Utf8ToGbk, Utf16ToGbk, Utf8ToGbkExactly and CharsetToGbk hand back a Text or an optional Text. In the output writer, each record field, each header text and each quick-match field (link, struck_price, price_after_coupon) goes straight into GbkToUtf8. The encoding is only a convention, so a stray UTF-8 string would compile and then be garbled. I am making the converters take a GbkView and return a Gbk, with bytes() as the way back to the raw bytes. Stored data stays as Text. I prefer explicit wrapping at the call site to an implicit conversion from a string, because an implicit conversion would bring back the very laxness I am removing. For the same reason I leave a string_view overload of GbkToUtf8 out.

That means every caller changes. Here, each GbkToUtf8 argument in WriteRecords and WriteQuickMatches gets wrapped in GbkView. Elsewhere, the results of Utf8ToGbk and CharsetToGbk are read through bytes(), and value_or now needs a Gbk() instead of a Text(). The CSV row lambda in WriteRecords probably converts fields too, so it still needs a look. The behaviour should be byte-for-byte the same as before. The existing converter-comparison tests should keep passing once they unwrap with bytes() or wrap expected values in Gbk.